Names of account holders that contain letters with diacritics, such as Turkish, Scandinavian or Polish names, do not come out as users expect once they are cleaned for SEPA or DTA. Each such letter should become its base Latin letter, and an ampersand should become "+", without a warning. A name with no Latin letters at all should end up as no name and be reported as a name error, not kept as blanks.

The account cases already cover a name with characters outside the allowed set, "Max <Mustermann>", which loses the brackets and reports deNameAltered. Letters like Ş, ı, Ł, Ø or ë are probably treated the same way today: dropped as outside the set and flagged as altered. Worse, a name written only in another script probably ends up as blanks, and the booking looks as if it had a name. What I want is transliteration. SEPA keeps mixed case: "Özlem Yılmaz & Elif Şahin" becomes "Oezlem Yilmaz + Elif Sahin". DTA is upper case: "Zoë Łukasz Ørsted" becomes "ZOE LUKASZ ORSTED". Neither should carry an error, because nothing the reader needs is lost.

For "李小龙" in SEPA and "Ωψ" in DTA, the expected name is empty and the error is deName. That pins down that a name with nothing left is treated as missing, not as altered. The cleaning code itself still needs a look to confirm it maps to the base letter instead of removing, and that it trims what remains. The cleaning tests and the program-level import test change alongside these cases, so the expected outputs have to agree across all three.